Loading an image file depends on a separate header pre-check followed by an outside image library. The two can disagree about the same bytes, and the library's messages vary. I want one decoder that enforces this GL context's limits (GL_MAX_TEXTURE_SIZE per side, ut::maxImagePixels in total) while it decodes, and every refusal should name the file.

Today loadImageFile refuses some files before decoding: what ut::FileToRead turns down, a header claiming a side beyond GL_MAX_TEXTURE_SIZE or more than ut::maxImagePixels pixels, and a header with no size. Everything else goes to the image library, whose message is kept with the path appended. The pre-check relies on ut::readImageClaim reading each format's header separately from the library that actually decodes. So the limit only holds as far as the two readers agree. Adding more header parsing per format would keep that split in place. I would rather have the decoders in base/ImageDecoders.h take the limits and refuse as they go. Then the limit is checked by the same code that reads the bytes.

The header comment has to change with this. The causes of errors become: FileToRead's refusals, a file that cannot be opened (SDL's message), and every decoder refusal, all naming the path. imageFileNote now serves messages that come from elsewhere. Texture::loadFromFile probably should say which pixel format it got, and the fuzzer should exercise format identification instead of header claims. Tests should pin an oversized image, a folder, an unopenable file, and a corrupt image, each with the path in the message.